When a Paradox table is sent to a data source, two kinds of value go wrong. The largest doubles, plus and minus the maximum, are written rounded to 15 digits, which lands past the range, so they fail or arrive changed. A text field holding a NUL character gets cut wherever the driver stops reading, so the value never arrives whole. We want the largest numbers to arrive exactly. For a NUL, the send should stop before that row with a message naming the table, the row and the field.

Today insertStatementOf turns each value into text with textOf and passes it straight to InsertText, and copyRows runs that statement for every row. Nothing looks inside the text. A std::string with an embedded NUL goes through QString::fromStdString and ends at whichever point the driver stops, and what happens next depends on the engine. For numbers, formatNumber rounds to 15 significant digits. For DBL_MAX that gives a literal above the largest double, so the server refuses it or rounds it to something else. The number formatting tests now expect the full 17 digits for ±1.7976931348623157e308 and still expect 1.79769313486231e308 to keep its short form, so formatNumber has to change too.

For the NUL, I'd rather refuse it in one place than leave each driver to handle it its own way. I'll thread the row number from copyRows (r + 1) into insertStatementOf and check every value before it goes into the statement. On a hit I throw an Error that names the table, the row, the field and "NUL", and says the earlier rows were sent. Nothing is stripped or escaped without telling the user, because they should fix the data in Paradox. The PostgreSQL failure case comment needs updating, since the refusal now happens before the server sees the value.

The engine test should write rows holding ±max, then a NUL memo, then a row after it. It then checks for exactly one message containing "row 3", "field NOTE", "NUL" and the table name, exactly two INSERTs sent, the table still listed, and a query showing both extreme values came back equal to themselves.